The source tree mixes two layouts. Some short functions and guarded statements sit on one line, while similar code elsewhere is split across lines. In this translucency file, one-line function bodies and one-line `if` statements are the odd ones out. We want the codebase to follow one consistent formatting style, so reviews and diffs show only real changes, not layout noise. Behavior must stay exactly the same.

In this file, `StoredTranslucency` and `WriteTranslucency` are written with their bodies on the same line as the signature. The guarded statements in `RunTranslucencyStep`, `IncreaseTranslucency` and `DecreaseTranslucency` are single-line `if`s: the push of the old controller into `retiredTranslucency`, and the clamps to 100 and 234. The same pattern turns up in the note, settings and reminder code, so the cause is the formatter configuration rather than any one file. The configuration probably permits short functions and short `if` bodies on a single line. I'd rather fix that at the source and reformat the whole project in one pass than hand-edit files, which would drift again.

The job is whitespace only. Each function body gets its own lines, and each `if` body moves to the next line without braces, which matches how the braceless guards already read elsewhere. Lambdas such as the one passed to `ForEachActiveNote` stay inline. The clamp values, the minus-20 and plus-20 steps, and the `kMaxSlotCounter` wrap comment do not change. The other files need the same pass, including splitting the `Setting` enum one entry per line and realigning table initializers. A test cannot observe layout, so the check is that the build and existing tests still pass and that a second formatter run produces no changes.